This small unit-reading program does not yet tell the date code what year it is. Date parsing now takes the current year from the session settings, which start at zero. Without that year, a date typed with only two digits of year would be placed around year zero instead of the run's clock. It should read such dates around the current year, as the main report program does.

At present `main` builds its `base::RunEnvironment` just before `app::WalkUnits` and never sets `Settings().dates.current_year`. The date code no longer keeps its own clock-reading `CurrentYear`. `ParseDate` reads `Settings().dates.current_year`, which defaults to 0, so any two-digit year this program parses would be placed wrongly. The main report program now creates its environment right after taking its start time and copies `env.CurrentYear()` into the settings. I mirror that here: I move the existing `env` to the top of `main` and set the year before `LoadSessionSettings`. Moving it, rather than making a second environment, keeps one clock for the whole run, and `WalkUnits` still gets the same `env`.

I still need to check two things. First, `LoadSessionSettings` must not reset `dates`. Second, this program may want `LoadDateSettings` for the order and separator, because today it only gets the defaults. A test should fix the environment's year and confirm that a date with a two-digit year read during the walk lands around that year.